The domain viewer keeps to itself several pieces that any other results viewer needs in the same form. These include the owner window, the axis and force labels, the current combination, the decimals and the count of ultimate combinations. They also include the DXF export with its layer set-up, the start of the RTF report (page set-up, heading with the job name, title table) and the CR LF text export. A second viewer would have to copy all of this. The pieces should be shared, so that every viewer writes its files and labels the same way. The domain viewer's output must not change. The summary lines and the report path should also be checkable without opening a window.

Today VistaDominio derives straight from ImpostazioniDominio and holds everything itself. It has the proprietario pointer, the copy operations deleted, numeroCombinazioni, impostaEtichetteAssi, the etichettaForza/Mx/My buffers, combCorrente and decimali. scriviFileDxf builds a GestLayersOGL from the file-local kLayers table of LayerDominio. It takes the DXF version, text position and dimension ends from DatiCad, falling back to defaults when that is null, and then calls scriviDominioDxf. scriviRelazione constructs the FileRtf by hand, writes the "sezione - job" heading and a one-cell title table with the fixed title text. scriviFileTesto calls scriviFile with conCrLf. None of this depends on the domain itself, except the layer list, the drawing callback and the title string.

I move the window-independent state and helpers into a base the viewers share, VistaBase. proprietario, the labels, combCorrente, decimali, numeroCombinazioni and impostaEtichetteAssi go there. The constructor then forwards the owner to it. impostaEtichetteAssi reads sistemaRiferimento, and the constructor still sets fileImpostazioni, so the base probably has to carry the settings as well; I'll confirm that. I'll also confirm it keeps the copy operations deleted, since I drop those declarations here.

For the file writers I prefer free functions over virtual hooks in the base. The DXF writer takes the path, a span of layers and a std::function drawing callback, so each viewer keeps its own layer table and drawing code. The layer struct becomes public as LayerVisualizzatore, and kLayers switches to it unchanged. The report starter returns the FileRtf in a unique_ptr, because the file is tied to the DocumentoRtf by pointer and the caller keeps writing into it. scriviRelazione then binds a reference and carries on as before. The text writer keeps the CR LF conversion, and the error reporting stays in scriviFileTesto. A virtual design would force every viewer into one class shape for what are really three plain helpers.

I need to keep some edge cases exactly as they are. When the DXF file fails to open, the writer still calls chiudi and returns its result, and the callback is skipped. Null DatiCad keeps the defaults. In the summary, the most severe line is green when the ratio reaches kSoglia. It reads "= 1" only when the ratio is exactly 1.0, "> 1" otherwise, and it is red with "< 1" below kSoglia. I pull that into a static testoPiuGravosa. The axial check becomes a static testoVerificaNrd over a vector of raw nS. Only strictly negative nS counts as compressed, and when none is compressed the result is empty. The old loop ran to numeroCombinazioni, while the new call is fed every entry of combinazioni. I have to check that the vector holds exactly that many entries at that point, or the named combination could differ.

percorsoRelazione splits into a static percorsoRelazioneIn taking the work folder. It keeps the fallback to the built-in name when the string table gives an empty one. percorsoImpostazioni now goes through the base's percorsoFile, which must give the same program-folder path as before.

Tests should pin down the summary text: ratio exactly 1.0, a ratio at kSoglia, one just below it, and index 0 printed as 1. For testoVerificaNrd they should cover none compressed giving empty, nS of zero skipped, and the least nrd/nS chosen among several. percorsoRelazioneIn should be tested with and without a table entry. The text writer should turn LF into CR LF and return false when the file cannot be created. A DXF round trip with a trivial callback should show the layers written and the callback invoked once.